The table view carries machinery that any cell-based scrolling list needs: lazy first load, deferred reloads asked for from inside data source calls, keeping the offset in range when content shrinks, the background colour, the built-cell counter that tests read, and the pull-to-refresh header and footer. A second list type would have to copy all of it. Pull-to-refresh should work on any scroll view, and the shared list machinery should live in one place. Existing callers must keep working unchanged through reloadData, setBackgroundColor, cellsBuilt, addHeaderWithCallback, addFooterWithCallback and the begin/end refreshing calls.

Today TableView derives straight from ScrollView and does its own bookkeeping. It keeps m_laying, m_loaded, m_reloadPending and m_layoutPending. reloadData returns early and sets m_reloadPending when it is called during a layout pass. layoutRows defers itself the same way, and it also triggers the first reloadData when a data source exists but nothing is loaded yet. After loading, reloadData pulls contentOffset back to the maximum Y (content height minus view height, floored at zero, plus the bottom inset) unless the user is dragging, then calls layoutSubviews. The class also owns m_refreshHeader and m_refreshFooter, overrides showEvent and willEndDragging, and keeps m_cellsBuilt. None of this is specific to table rows.

My plan is to put the generic part in a base class, CellListView, that sits between ScrollView and TableView. The base owns the guard flags, the pending-reload logic, the offset clamp, setBackgroundColor, reloadData and cellsBuilt. The subclass only answers three hooks: hasDataSource, loadData and layoutCells. loadData keeps the QPointer self check and returns false when the table is destroyed during a data source callback, so the base stops touching `this`. layoutCells works the same way. setDataSource now calls setNeedsLoad instead of clearing m_loaded.

I prefer hooks over a shared helper that each subclass calls, because the reentrancy ordering is the part that is easy to get wrong. It should be written once. The refresh controls go further down, into ScrollView itself, because they depend only on the content offset and not on cells. That way a plain scroll view gets them too. ScrollView calls layoutContent instead of layoutSubviews, so the controls follow the content after each offset change. keepRefreshingControlInSight adjusts the drag target before the subclass's willEndDragging and the delegate see it. Adding a control a second time should replace the first one.

Edge cases I need to handle:
- A reloadData from inside cellForRow or the heights callback must still wait until the current pass finishes.
- A table deleted mid-callback must not crash.
- Shrinking content while a finger holds the list must not jump the offset.
- The first layout with no data source must not load anything.

TableView.cpp also stops including RefreshControl and QSet. I expect the retire-except-wanted step to move to the base, with wanted becoming a list of Placement values. I still need to check that the Cells helper supports this. The tableHeaderView and tableFooterView setters share the swap logic, so I'll factor it into replaceBandView.

Tests should pin down several things:
- cellsBuilt counts stay the same across reload and scroll.
- A nested reloadData runs exactly once after the outer pass.
- The offset is clamped after the row count shrinks, and left alone during a drag.
- Refresh header and footer callbacks fire on a bare ScrollView.
- A second addHeaderWithCallback replaces the first.
- Releasing a drag while refreshing rests with the control still in sight.